The journal step of a shredding run reports what it is doing, and what it had to leave behind, as finished English sentences. It shows "Overwriting the journal of …" directly and stores "names may remain in the journal of …" text as the run's end message. The display and the tests can therefore only compare strings, and the wording cannot be changed or translated in one place. The journal step should instead report structured facts: which activity is under way, and what was left undone, for which volumes, and why. The display should decide how to phrase them.

Today `JournalStep` builds display text itself. `wrap` calls `context_.showLabel` with "Overwriting the log of" or "Overwriting the journal of" plus the title. `kept` and the `leftInJournal` lambda in `afterFill` write `keptText` or `namesMayRemainText` into `run_.endLabel` when it is still empty. `afterItems` joins the remaining titles with commas and returns a `namesMayRemainText` string, or an empty string when nothing is left. A test that wants to know whether the journal was overwritten has to match a prefix like "Overwriting the journal". Callers have to treat an empty string as meaning "nothing to say".

I want the step to speak in terms of an `Activity` and a `LeftUndone`. `wrap` will call `showActivity` with kind `OverwritingLog` or `OverwritingJournal` and the title as subject. `kept` will record a `LeftUndone` of kind `Kept` that carries the title and the `KeptIn` place. The journal lambda will record kind `NamesMayRemain`. Both write into `run_.leftUndone` only when it is empty, which keeps the current "first note wins" rule of `endLabel`. `afterItems` will return `std::optional<LeftUndone>` holding the whole `left` vector. Joining the titles with commas becomes the job of the text layer, so a caller now sees `nullopt` instead of an empty string.

The other option would be to leave the strings here and only add kinds next to them. That keeps two sources of truth. Putting the wording in one `activityText`/`leftUndoneText` function on the desktop side means the step stays free of phrasing. Tests can then compare `Activity::Kind` and `LeftUndone` values directly.

Other code has to move with this. `RunState` needs `leftUndone` in place of `endLabel`. The context needs `showActivity`. `currentLabel` becomes `currentActivity`, and the saved label becomes `savedActivity`. The callers of `afterItems` probably need to append the optional to the run's notes and should get a look. The tests should check that the last activity is `Ended`. It should carry an empty `left` after a successful wrap, or exactly one `NamesMayRemain` entry naming the volume otherwise. The cancel test should trigger when the kind is `OverwritingJournal` rather than by matching text.